A capture window in the main frame currently has no way to copy what the user sees, search through the frames, filter the displayed rows, or print. Users want several things. Copy should take text from whichever pane has the focus. Search should find frames, with F3 and Shift+F3 to search forward and back. Ctrl+/ should show a filter bar above the packet list, with "Displayed: d of n" in the status bar. Print should go through the system dialog, and a PDF export should produce the same pages. These commands should only be enabled when a capture window exists to act on.

Today MainFrame has handlers for the generator, workspace and about commands, but none for Copy, Search or Print. ChildHost lets a child window report frame counts in status panes 1 and 2, but it cannot write to pane 0. Each child's packet list sits directly in the inner splitter. So there is nowhere to put a filter bar, and nothing to route a search message or a "Displayed" count through.

I plan to keep the per-window work inside the child. CChildFrame gets a CaptureTools object, reached through Tools(). It supplies the filter bar, which the child places above the list in a small pane that owns it. MainFrame's new slots, OnCopy, OnSearch, OnFilterBar, OnFindAgain(bool forward), OnPrint and OnExportPdf, then only need to find the active child and delegate. I will put them in a separate MainFrameFind.cpp, with a BuildFindCommands(QMenu*) helper called while the File menu is built. FindCommandsEnabled() should feed UpdateCommandUi, so the actions grey out when no window is open. ExportPdfPath takes an explicit child and path so a test can drive it without a dialog.

The filter needs the status text and the statistics of the displayed rows. So I am overriding the two new ChildHost virtuals. ShowStatusText writes pane 0, and Builder() returns bench_.Builder(). Both have default bodies, returning nothing or null, so other hosts such as test fakes still compile. StatsTableModel has to hold a pointer instead of a reference so SetTable can switch between the window's table and the filtered one. PacketListModel maps model rows to core rows through CoreRow and ModelRow. Any code that indexes window rows with a model row probably needs a look. Rows built during a live capture are tested as they are shown. I am also forward-declaring LiveCapture and keeping a live_ pointer, owned by the frame, for the counters and the live tail.

Tests must pin the shortcut set. The bound keys become the existing ones plus Ctrl+/, F3 and Shift+F3. Capture commands still show their keys only as text. I also want tests that the find commands are disabled with no child, and that the export writes a file.